When a form dialog is shown a second time after its size has changed, its scroll bars still match the size it had the last time it was shown. They can appear when everything fits, or be missing when content is cut off. Each showing should fit its scroll bars to the dialog's current size.

Right now FormDialog::showEvent calls the base QDialog::showEvent. It then scrolls scroll_ to the top-left with ensureVisible(0, 0) and focuses the first widget in the mirrors' tab order. Nothing in it makes the scroll area recompute its scroll bars. The scroll bars are probably only refitted when Qt posts a layout request on its own, so on a reshow they still match the previous geometry. Worse, ensureVisible then works against stale ranges. The fix is to send a LayoutRequest to scroll_ synchronously, with QCoreApplication::sendEvent, before ensureVisible. The bars then have the right ranges before anything scrolls. Posting the event or calling updateGeometry would be processed too late for ensureVisible. This needs a QCoreApplication include and a short comment explaining why the event is sent.

A test should show a dialog, such as the about box in the new AboutTest fixture, and change its size or contents. It should then show it again and check that each QScrollBar's visibility and range match the current viewport. It should also check that the view starts scrolled to the top-left and that focus is on the first widget.